Several C++ sources and tests don't match the project's current formatting style. Running the formatter over the tree rewrites them, and that churn ends up mixed into unrelated changes. In the preset-system tests some lines run past the line-width limit. Others, like the parameter list of the `dispatch` helper, are wrapped earlier than the limit requires. I want these files brought into line with the style the formatter now produces, so that a formatting pass leaves them untouched and reviews show only real changes. No test or plugin behaviour should change.

The preset-system test file is out of step with the formatter in two directions. The `dispatch` helper's signature is split after `VstInt32 index = 0`, even though the whole parameter list up to `VstIntPtr value = 0,` fits on one line under the current width. Several other lines run well past the limit. These include single-line `for` loops with an `EXPECT_STREQ` or `EXPECT_EQ` body that compare against `presettest::factoryName` or `presettest::factoryValue`, and an `EXPECT_EQ` over `other->values` with a long division expression. The formatter would rewrite all of these, so the file isn't at a fixed point.

The cause is that the style the formatter applies no longer matches the one the code was written against. The line limit is now wider than before, which is why the `dispatch` parameters can join up. The same style also collapses short `case` labels onto their statements. Code written under the older, narrower rules, plus a few lines that were simply typed too long, now disagrees with it. The same mismatch shows up in the other test sources, the `presettest` helper implementations and the `AudioEffect` base. There, multi-line `case x: return y;` blocks and wrapped `callHost`/`dispatcher` signatures get reshaped the same way. So this file is one part of a tree-wide formatting pass, not a one-off.

I could hand-tune only the offending lines, or exclude test sources from formatting. Both would leave the tree in a state where the next formatter run produces noise again. Applying the formatter's own output keeps the sources at a fixed point and consistent across the plugin code and its tests. I also won't restructure anything, such as adding braces around the single-statement loops or introducing locals to shorten the expressions. That would mix hand edits into what should be a purely mechanical change.

The edge cases are all about meaning staying put. Moving a loop body onto its own indented line without braces keeps it as the loop's only statement, so each `EXPECT_*` still runs once per iteration with the same index. Splitting the arguments of `EXPECT_EQ` across lines doesn't change the macro's expansion. In the other files, splitting stacked `case` labels onto separate lines leaves the same fallthrough structure, and each label still reaches the same `return`. I need to check that the formatter changes whitespace and line breaks only, and that no token moves.

Because nothing behavioural is meant to change, no new test is needed. The existing suite, including the parameterised `PresetSystemTest` cases over every product in `kProducts`, should pass exactly as before. The other thing to confirm is that running the formatter again over these files yields no further edits. That is the property this whole change is meant to establish.